The keyword-based part selection is written out twice: once for a double click in click mode, and once for the plan-view drag pick. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared behaviour for both. Each caller keeps its own conditions for when keyword selection applies: document version or the selattr3d setting for the double click, and plan view without grouping mode for the drag.

Today SelectPartByKeyword in this file checks several things. It requires either orvversion above 1 or selattr3d, a non-empty selectedAttributeName, and a picked attribute. If IsKeywordHit matches, it sets selectedAttribute, queues "AttrSelected" and returns true. On a miss it clears any existing selectedAttribute and requests a redraw. PickForDrag in the other file carries the same body inline behind PlanView and !groupingmode. The only real difference between the two is the gating condition. So I'll move the common body into a shared inline helper next to QueueClickAction, and leave each caller's own gate at its call site. The version/selattr3d check stays out of the shared helper, because PickForDrag never had it.

In ClickModeDoubleClick the gate is combined with && before the helper call. When the gate is false, the helper does not run, so no deselect and no redraw happen, which matches the old early return. PickForDrag needs the header include. A test should cover both paths. On a keyword hit it should see "AttrSelected" queued and the result true, with no object chosen on double click and false returned from PickForDrag. On a miss it should see the old part deselected and a redraw requested. For old documents without selattr3d it should see nothing touched.